The Check tab's panel class does too much and shows too much. It hands out its internal grids and labels, so tests and other code reach straight into the widgets. It wires the reveal and sort buttons itself, even though the same actions belong in the window's shared command table next to the menus. It also reimplements the page arrows' click, double-click and enabled/disabled picture handling. I want the tab to just draw the panels and pass clicks on, with the arrows and buttons behaving the same everywhere, and tests that read the tab the way a screen reader would.

Right now CheckTab builds the reveal buttons with fixed captions and connects them itself. The "next" and "all" buttons call SetNextData or SetAlltData on the result controller, then SetResultViewButtons, which enables both buttons from RevealButtonsEnabled. The sort button only re-emits a SortResult signal for the list's owner to catch. The page arrows are plain QLabels watched by an eventFilter. PageImageClicked turns a press into a page move, and doubleClicked_ counts the second press of a double click as one more click without counting its release. The arrows swap between the stored previousEnabled_/nextEnabled_ pixmaps and the hidden imgMovePreviousDisable_/imgMoveNextDisable_ labels.

The arrow handling is not specific to this tab, since the Single tab also has click labels and arrow pixmaps. The button logic is split: the enabled state is set here, but whoever triggers the same action from a menu has to remember to refresh it. The accessors (MultiGrid, GradeGrid, lblRSinglePage and the rest) are there mainly so tests can click cell centres and read captions. That ties the tests to how the grids are laid out.

I'll move the arrows into their own widget, PageArrow, shared with the Single tab. It raises clsClickLabel::Clicked, and that signal maps straight to controller_.MovePrevious and MoveNext. The widget keeps its own enabled and disabled look, so the pixmaps, the disable labels, the event filter and the double-click bookkeeping all leave this class. I considered keeping the filter and only sharing the pixmaps, but the double-click rule would then still need to be copied into each tab.

The buttons will be created without captions or object names. A tab controller takes their captions, commands and enabled state from the window's command table, so a menu item and a button run one command and update one state. SetResultViewButtons and SortResult go away. One thing to watch is the gap between creating the buttons and binding them, when they are blank. The binding has to happen before the page is shown, and I need to check that the tab order list still picks them up. The chances panel will redraw through a connection to controller_.Judged, so whoever used to redraw it after a judging no longer has to. That earlier caller probably needs a look so the panel is not drawn twice.

Some details have to survive the move. A double click on an arrow still has to advance two pages. A disabled arrow must not move at all. The popup position for a key-opened menu, popupAt_, stays in CheckTab. GoToPage stays as well and still does nothing when the target page is already the one shown. The Single tab changes the same way: it gets PageArrow, and its Initialize takes a blocked predicate instead of a Blocked setter. frmMain exposes Commands().

The tests should drive everything through the command ids and the accessibility tree. Imports should go through Trigger("mnuTool_ClipImport_Class", 0). Grids should be found by name or header cell, such as "結果", "口数" and "当せん金". The count should be read beside "シングル数" and the page text beside "前のページ". An arrow counts as usable only if its description is not "無効" and its cursor is the pointing hand. The tests should also confirm that revealing one result at a time, and then all results, disables the reveal commands. They should check that sorting reorders the page, and that a double click on an arrow moves two pages.